The answer-word tests stop the measurement loop a fixed number of milliseconds after clicking Run. On a slow or busy machine the loop may have made fewer exchanges than the assertions expect, so the tests fail at random. They should stop the loop only after the sensor has been asked for a set number of measurements, so results no longer depend on machine speed.

Today RunFor(ms) schedules a click on MAIN_STOP with Later after a wall-clock delay: 300 ms in the micrometre test and 150 ms per answer in the sixteen-words test. The second test then asserts that more than three requests went out and that the status line is not "Timeout RS232-Line!". Whether more than three requests fit into 150 ms depends on how fast the host is, so the count is a timing guess rather than a guarantee. I want the stop tied to progress instead. When with Measuring(sensor(), n) clicks Stop once the sensor has received n measurement requests. I pass a 10.0 limit so that a loop that ends by itself, for example on a time-out, fails the test and cannot hang it. RunFor therefore takes a number of measurements, not milliseconds.

I pick 3 for the micrometre test. For the loop test I pick 5, which is above the "greater than 3" bound that still stands, so the bound holds by construction. The sibling run-loop and video tests move to the same helpers, so all of these tests behave the same way.